Orvapi::encrypt_password returns nothing, so when encryption cannot be done, for instance because a password-cipher setting in the environment is unusable, the caller never finds out and may store an empty or bad crypted text. The call should report the failure with a message the application can show, and set nothing.

Today Orvapi::encrypt_password calls encrypt_password_worker and drops the orvn_error_t it returns. It then copies whatever text ended up in the secret buffer into the caller's string, wiping the caller's old text and the temporary copy. If the worker failed, probably because a cipher key or register variable is set too short, the caller still gets a "crypted" result and no hint why. The options dialog then marks the password as set.

I will make the function return Orvapi_error_t. On a failed status I return early, before touching `crypted`, so the caller's string stays as it was. The worker's message becomes a custom error built from RMT_ERROR_CUSTOM and status.message, which means including the vocabulary header. On success the function returns a default Orvapi_error_t. Every caller of encrypt_password needs updating. The options dialog should show the error and leave the password unset. A test should check that a bad setting gives a non-ok error, that its message names the setting but not its value, and that the output is left unchanged.